Levels can only ever be built from the compiled-in layout tables: where the runner starts, where the swans start and the lift column all come straight from the fixed arrays, indexed by level modulo LAYOUT_COUNT. We want the game to be able to play a different set of layouts, such as custom or test layouts, and have every level set up from that set consistently.

Right now resetLevel computes layout as level % LAYOUT_COUNT and reads RUNNER_START, SWAN_START and LIFT_COLUMN directly by that index. The level-start and new-game paths also call loadLayout(level % LAYOUT_COUNT) for the tiles. If another set of layouts is to be played, every one of these sites has to agree on which set is active and on how many layouts it holds. Otherwise the tiles could come from one set while the runner, swans and lift come from the built-in arrays. I am giving the levels module a notion of the layouts in play: layoutOfLevel wraps the level by the active count, and layoutInPlay returns a bundle of tiles, runner start, swan starts and lift column. resetLevel and loadLayout then both read from that one place, and it falls back to the built-in tables when nothing has been registered. Patching each array lookup separately would leave the same split-source risk in place.

The rest of resetLevel keeps its logic. The (0, 0) no-swan convention, the slotAllowed check and the position arithmetic all behave as before, only reading tables.swanStart instead of SWAN_START. The modulo now uses layoutsInPlay(), so a registered count of zero or a null pointer has to mean "use the built-ins" and never lead to a division by zero. playLayouts already maps both cases to the defaults. The callers in startNewGame and runLevelDone switch to layoutOfLevel. A test should register a small custom set and check that the runner, swan and lift positions match it. It should also check that levels wrap by the custom count, and that clearing the set restores the built-in behaviour.